The CLI's `info` and `scan` summaries mix two languages. The volume summary (label, serial, size, MFT location) always comes out in Chinese, while the geometry lines are always in English. The output should be in one language, chosen by the user's locale: Chinese under a Chinese locale and English under any other. The CLI tests then need a way to run the tool under a chosen locale, and otherwise to run it under a known English one. That way their expectations no longer depend on whatever locale the machine running them happens to have.

Today the test runner builds a shell command of the form wrapper, then `timeout 60`, then the quoted CLI path and its arguments. The child therefore inherits the caller's LC_ALL, LC_MESSAGES and LANG. Once the CLI picks its language from those variables, taking the first one that is set, an existing test that calls RunCli could see Chinese or English depending on the developer's shell. So the runner itself has to pin the locale.

I'll route RunCli, RunCliThrough and a new RunCliInLocale through one private helper that takes the wrapper, the locale and the arguments. RunCli and RunCliThrough keep their signatures and default to C.UTF-8, so existing tests stay English. The command prefixes `env LC_ALL=<locale> LANG= LC_MESSAGES=` before `timeout`. Setting LANG and LC_MESSAGES to empty rather than trusting LC_ALL alone matters: the CLI's rule looks for the first variable that is set, and I want only LC_ALL to count. The env goes after the wrapper so a wrapper such as sudo still passes the locale through. The helper is declared in the anonymous namespace before its public callers and defined in a second anonymous block after them, which keeps it file-local. The locale string goes through Quoted like everything else.

A test should run `info` under zh_CN and zh_TW and compare against exact Chinese output. It should run under C.UTF-8 and en_GB and compare against exact English output. It should also check the first lines of the `scan` summary in both languages.